Opening a large stash file is slow and takes a lot of memory. The stash list holds a finished item-text string for every record, built for all records as soon as the file is read, and each text has two characters per byte. Most of these texts are never looked at. The list should show the same X, Y and item text for each record, but build a record's text only when it is displayed or a command needs it. A very long record should not be converted again each time its row repaints. Loading another file must never show text left over from the previous one.

Right now StashModel keeps a QList<StashRecord> that the scan moves in. Each record carries its ItemText string, which ScanStash builds for every record up front. The hex text is twice the size of the bytes, so for a big stash the model holds far more than the file itself, and all the conversion happens before anything is painted. The list itself only reads X, Y and the text of the rows it shows. The grid labels get their text from the same records, and the form is also changing to feed those from the bytes.

My plan is for the model to keep the file's QByteArray, shared rather than copied, plus a QList<RecordPlace> from LocateStashRecords. A row's text gets made by ToItemText from the bytes between the record's First and Last, in data() and in a Record(row) that returns a StashRecord by value. Code that only needs the cell or the start offset should not pay for the text. So I add Place(row) returning a reference, and RowCell and RowStartingAt in the form switch to it. I could have had Record build texts for every row and cache them all, but that just rebuilds the memory cost I am trying to remove.

Repeated painting of one huge record is the one case where building the text on demand hurts. So I keep a single cached text, keyed by the record's First. I only store it when the text is longer than kCachedTextCharacters (4096), because short texts are cheap to rebuild and not worth holding. The cache is mutable, since ItemText is const. SetRecords must reset CachedFirst and clear CachedText. Otherwise a new file with a record starting at the same offset would show the old file's text. RemoveRecord only drops the place, and the bytes stay, so the remaining places still point into valid data.

A list view asks for index() and flags() of every row when it lays out. The base class routes those through rowCount checks. I override both so they answer directly. index() rejects a parent, a row outside Places, and a column past StashColumn::ItemText. flags() gives selectable, enabled and never-has-children for valid indexes. AppendRecord goes away because a record without bytes behind it has no text to show. Any remaining callers need a look, along with the places that used to pass a ScanResult.

The existing model test should build its bytes, locate the places, and set both. Then it checks the row texts, that index(3,0) and index(0,3) are invalid, and that after a removal Record(0) still gives First 15, Last 24 and the right text. A second test loads two files with the same layout but different long fills in turn. It reads the text twice and through Record, and checks that each file shows its own bytes. That pins both the cache hit and its reset.